Scenario files written by the simulator this host follows often fail to load here, and those that do load lose content when saved. A file that an editor starts with a UTF-8 byte-order mark is rejected. Environment settings meant for another host stop the load. Blocks this host ignores, such as cameras, HUD modes, MFDs and panels, are dropped on save, and "BEGIN_MFD Left" is never closed by "END_MFD". Such files should load and save back with the unused parts intact. Saving to /dev/stdout or a FIFO should also work.

Today load_scenario_text splits the text on newlines, trims each line and walks the sections. If the first line starts with a byte-order mark, it does not equal any BEGIN_ keyword, so the parser fails on an unexpected line outside a section. The simplest fix is to strip the three BOM bytes, but only at position zero. I want that done before the istringstream is built, so line numbers and the rest of the parse stay untouched.

For blocks the host does not use, the current code stores "END_" plus everything after "BEGIN_" and waits for a line exactly equal to it. With "BEGIN_MFD Left" it waits for "END_MFD Left", but the real closer is "END_MFD", so the block swallows the rest of the file. I'll take only the first word of the block name with words() and end the block on any line whose first word is that END_ token. That way both "END_MFD" and a closer that repeats the qualifier work. A bare "BEGIN_" has no name to end on, so it should fail with its own message. Skipping is also not enough: a user who loads and saves would lose their cameras and panels. I'll keep each block verbatim in kept_blocks_, using the untrimmed lines[n] so indentation survives, from its BEGIN line through its END line. Save writes them back after FOCUS and before SHIPS.

Unknown environment lines currently throw. Another host's settings (a context, a script, a help page) are legitimate in these files, so refusing the whole scenario is too strict. Ignoring them silently would hide typos, though. So each one gets a warning naming the file and line number, saying it is kept. The line goes into kept_environment_ and is written back inside BEGIN_ENVIRONMENT after the Date line, indented like the rest. This does mean a misspelled System or Date keyword now only warns. That is the trade-off.

kept_blocks_ and kept_environment_ are new members and need declaring in the World header. I also need to check whether a World can load twice. If it can, both must be cleared at the start of a load, or a second load would carry the first file's blocks into its save.

The other failure is in write_whole_file. It always writes path.partial, fsyncs it and renames it over the target. For /dev/stdout or a FIFO this either cannot create the temporary beside the device or would replace the special file with a regular one. I'll stat the target first. std::filesystem::status follows links, so /dev/stdout is judged by what it points to. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_TRUNC and no O_CREAT, and write the same loop. I skip fsync, which pipes and terminals do not support, and return after close with no rename. On error there is no temporary to remove. Regular files and missing paths keep the atomic route exactly as before. The error_code declared later for the rename is now declared at the top and reused.

Tests should pin down several behaviours. A scenario with a leading BOM loads. A file with "BEGIN_MFD Left" … "END_MFD" followed by SHIPS loads, and its block comes back verbatim on save. An unknown environment line produces the warning and survives a load–save round trip. "BEGIN_" alone fails. Saving to a FIFO or /dev/stdout delivers the full text and leaves the special file in place. A save to a regular file still leaves no .partial behind.